The UI pieces (error display and localized texts) depend on the app's run options: the text loader reads and writes the global option record directly, and the window-mode flag lives with the options. The UI code should stand on its own so it can be reused and tested without the run-option globals.

Right now LoadTexts reads runOptions.language. When that option is missing or empty, it writes "de" back into it. So the texts code includes the app options header, and its tests have to reset runOptions in TearDown. The window-mode flag is also declared in the run-options header, and show_error includes that header only to read it. That dependency points from the UI layer back into the app layer.

I'll move show_error under ui and give it ownership of windowMode, still defaulting to true. The run-options header then includes ui/show_error.h so existing users keep seeing the flag. The texts loader becomes LoadTextsFor, which takes a pointer to the optional language value. It still needs write access so the empty or missing case can store "de". I'll keep a thin LoadTexts in the run options that forwards &runOptions.language, so call sites don't change. That is better than having every caller pass the field itself.

Every include of app/show_error.h needs updating. The tests should pin down that LoadTextsFor sets a missing value to "de" with languageId 7, and that an unknown code keeps languageId. They should do this on a local optional, with no runOptions reset.